Filters are identified everywhere by bare integers from 0 to 9: in the report sections, the XML reader and writer, and the filtering pass. Each place depends on knowing that 3 means number groups and 8 means related groups. The per-filter names and section titles are also scattered across several files. Filters should be referred to by name in one shared place, so the code can be read and reordered without silent mismatches.

Today the report builder `SeccionFiltroInforme` switches on a raw `int k`, with cases 0 through 9 mapping to `BajosAltos`, `Decenas` and so on, plus a `default`. The XML reader's `LectorFiltro::Leer`, the writer's `EscribirFiltro` and the filtering pass's `SiActivo` calls use the same numeric convention independently. The names used for XML and for section titles (`NombreFiltroXML`, `SeccionFiltro`) sit in the XML reader, and the "Filtrando ..." texts sit in the filtering code. Each mapping is only correct because it happens to agree with the others. I am adding a shared core header with a `Filtro` enumeration, a `FiltroDe(int)` conversion and an `Indice` back. The callers that still loop over `kNumFiltros` and index `Activados` by integer keep that integer and convert at the switch.

In this file I include that header and switch on `FiltroDe(k)` with named cases. The order of the cases and the early `return s.texto` for groups stay exactly as they are. The `default` branch remains, which covers an out-of-range `k`, though how `FiltroDe` handles such input still needs a look. I also rename the `Seccion` constructor parameter to `filtros` so it no longer shadows the member `f`. A test should pin down that every index 0–9 still produces the same report section, XML name and section title as before, and that reading and then writing an XML file keeps each filter's data and `activado` value.